The QuickTime display is about to show new pictures by putting them straight into its X window, without a paint event. The shared display test that checks the render thread never waits for the GUI thread counts only paints. It would then fail even though the picture is shown. It should count either way of showing a new picture.

Right now RenderThreadNeverWaitsForGuiThread makes a PaintCounter on the widget. It lets the GUI thread block while the worker hands over every picture. Then it waits until counter.paints() is above zero and checks the bars in the shown image. The comment says the display "queued a repaint". The QuickTime widget will soon post its own present event and put the picture into its X window through shared memory. It paints only when it cannot do that. So no QEvent::Paint may arrive, and the wait probably times out.

I don't want to special-case the widget inside the suite, so I'm letting the traits carry it. DisplayTraits gets a show_event, which is QEvent::None by default. PaintCounter takes it as an optional type to count beside paints. Here I pass traits_.show_event to the counter and reword the comment to "asked to be shown". Displays without that event behave as before. The test should still pin down that something shows the newest picture unprompted, and the bars check still reads Shown(*widget).